Every format conversion in convert/ (CSV to XML, XML to CSV, XML to JSON, JSON to XML, JSON to CSV, JPath selection) currently needs its own hand-written wrapper function and declaration in the engine's operations code, on top of its row in the transform kinds table. The wrappers differ only in whether they forward the progress output. Adding a new conversion therefore means touching engine code that has nothing specific to say about it. I want a conversion to be wired in by naming it in its transform-kind row alone, with progress output handled the same way for all of them.

Today each conversion row in the kinds table sets `.Run` to a function in `operations`: `op::CsvToXml`, `op::XmlToCsv`, `op::XmlToJson`, `op::JsonToXml`, `op::JsonToCsv` and `op::JPathTransform`. Each of these unpacks the `TOperationCall` into `call.Source`, `call.Destination` and `call.Steps.Transform`, then calls the function of the same name in the project namespace. CSV to XML, XML to CSV and JSON to CSV also pass `DetailSink(call.Context.OnOutput)`. The other three pass nothing for progress. So the operations file includes every convert/ header and holds six near-identical bodies, and its header declares all six.

The cause of the duplication is that the conversions do not share one signature. If every conversion takes source, destination, transform record and a `ProgressSink`, a single body can run any of them. I plan to name that shape as a function-pointer type, `TConversion`, in the operations header. I will replace the six wrappers with one `RunConversion(TConversion, const TOperationCall&)` that forwards the three pieces of the call plus `DetailSink(call.Context.OnOutput)`. The convert/ includes then leave the operations file and move to the kinds file, because that is where the conversions are now named.

The row's `.Run` still wants a function taking only the call, and it is probably a plain function pointer rather than anything that can capture state. A small template, `Conversion<Convert>`, with the conversion as a non-type parameter, gives one ordinary function per conversion that calls `op::RunConversion(Convert, call)`. Each row then reads `.Run = Conversion<CsvToXml>` and so on. I prefer this to a non-capturing lambda in every row: the lambda would repeat the same body six times in the table, and the template states the rule once. Keeping per-conversion wrappers would keep exactly the problem.

The catch is that XmlToJson, JsonToXml and JPathTransform currently take no sink, so their declarations and definitions in convert/ have to gain a `ProgressSink` parameter to match `TConversion`. Otherwise the template instantiations will not compile. I expect them to simply ignore it, so their output should not change, but I still need to check their bodies. Inside the kinds file, `CsvToXml` and the other bare names must resolve to the convert/ functions. With the `op::` versions gone there should be no overload clash, though I should confirm the file sits in the namespace that declares them.

The comments need updating too. The kinds header currently says that adding a kind is an enumerator, a row and its operation in engine/operations.h. It should say that a conversion is named in its row through `Conversion<>` and needs no other engine code, and that it points to the architecture notes. The operations header gets a comment on `TConversion` describing the contract: the conversion reads the source, writes the destination as the transform record says, sends progress and summary lines to the sink, and raises on failure. The rest of each row, including error prefixes, import functions and query use, stays as it is.

Tests should pin down that every conversion kind still produces the same destination file as before. They should also check that the progress and summary lines from CSV to XML, XML to CSV and JSON to CSV still reach `OnOutput`, and that a failing conversion still surfaces with its row's error prefix. A check that the three conversions which newly receive a sink emit nothing extra through it would guard against a change in their console output.